The C++ sources have drifted away from the project's formatting style. In this interpolator source, the include of the Overloaded helper header sits right under the file's own header, away from the other project includes. The anonymous namespace opens with a stray blank line. The std::visit calls are wrapped differently from what the formatter produces. Related files such as the cashflow period code and the curve and interpolation tests have the same drift. Running the formatter over the tree should be a no-op, so unrelated reformatting stops showing up in later reviews. Behaviour must not change.

At present the file includes its own interpolator header first, and core/overloaded.hpp comes straight after it. That header then stands apart from the sorted block that holds core/internal_error.hpp and marketcurves/interpolation/convex_monotone.hpp. The anonymous namespace opens with two blank lines. interpolated_at breaks its std::visit call over two lines. rebuild_interpolator also wraps its Overloaded visitor in a style the formatter no longer produces. None of this is a defect in logic. But each time someone runs the formatter on the file, unrelated churn shows up, and it hides real edits.

The cause is plain: these files do not match what the configured formatter produces. The fix is to apply the project's format config and accept what it produces. I could instead hand-edit only the include order and leave the wrapping alone. That would leave the file still unstable under the formatter, which is the very thing I want to end. So I let the tool decide. The include moves into the sorted group between internal_error and convex_monotone. The visit in interpolated_at fits on one line. The Overloaded lambdas in rebuild_interpolator are re-indented to align under the opening call. The Spline branch's if-statement and its build_spline call are each split across lines to fit the column limit.

The thing I must be careful about is semantics. The Spline lambda keeps its check that s.fallback has a value before it dereferences it. It still rebuilds with std::nullopt, s.spline.endpoint, *s.fallback and s.log. NaturalCubic and LogCubic still call CubicSplineCoeffs::build with false and true respectively. The Hermite and MonotoneCubic handlers still rebuild from nodes. The plain schemes still return themselves unchanged. The if-statement with internal_error now spans two lines but has no braces. It stays a single-statement body, which is fine because only the call is conditional. The lambda list and its order stay the same, so overload resolution is unaffected.

The same pass touches the other drifted files. The Interpolator variant alias gets re-wrapped in its header, with no change to the order of alternatives, which the comment ties to name and JSON-tag order. In the cashflow period source, core/overloaded.hpp moves into the sorted include group. The empty anonymous namespace collapses to one line, and the npv and to_cashflow_row visitors are re-wrapped. The curve and interpolation tests get their long arrays and expectations re-wrapped. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed since behaviour is unchanged. The existing interpolation and curve tests cover every scheme through rebuild_interpolator or build_spline and value lookups, and they should pass exactly as before. The useful check is that the build still compiles every translation unit touched, and that running the formatter again produces no further changes.